When a client lookup's login shell starts but does not answer in time, the kept failure is given its own error type, as if it meant "not answering". The client's row names it as not found, so the failure should be kept as an ordinary lookup failure that matches that row.

Today `look_up_cli` runs the login shell through `run_captured`. On `RunTimedOut` it keeps the no-answer result under the client's name with `keep_no_answer`, wrapping the cause in a `LookupTimedOut` built from `cli.shell_failed`. Any other `Error` is rethrown as a plain `Error(cli.shell_failed, cause)`. `LookupTimedOut` is only a thin subclass of `Error`, but its name suggests a separate state. The row still names the client as not found, so the type promises a difference that the row does not show. I want to wrap the timeout as a plain `Error` with the same `cli.shell_failed` message and cause, drop the class, and add a short comment saying why.

The message text and the fact that the result is kept stay as they are. Only the dynamic type changes. I still need to search the project for any `catch (const LookupTimedOut&)` or type checks. If one exists, it would no longer compile once the class is dropped, and that would have to be fixed in the same change. A test should pin down that a lookup whose shell times out is remembered for the rest of the process and shows as not found, with the shell-failed text.